The vertex hover tooltip in the main window works out its own per-vertex precision (σE/σN/σU and the 95 % error ellipse) apart from the quality analysis that the adjustment already produces. The tooltip can therefore drift from the figures in the quality report. It also marks fixed vertices' coordinates as "(aproximadas)", which is wrong: fixed coordinates are given, not approximate. The tooltip should show exactly the point-quality figures from the adjustment's quality analysis for unknown vertices. Fixed vertices should show their coordinates with no "approximate" label.

Today, after a successful run, `Calcular` fills `precision_` by calling `VertexPrecisions(model_, built.system, built.leastSquares)` inside the report callback. The result is a vector of optional `VertexPrecision`. `VertexHoverText` treats an engaged optional as "has adjusted precision" and reads `semiMajor95M`, `semiMinor95M` and `azimuthGon` from it. This repeats work that the adjustment output already does in `built.quality`, so two code paths compute the same ellipse and σ values and may not agree. The fallback label is also off: it appends " (aproximadas)" when `vertex.IsFixed() || !HasResults()`, so a fixed vertex is always called approximate.

I'll make the quality analysis the single source. `precision_` becomes a plain vector of `PointQuality` taken from `built.quality.points`, and the tooltip reads `sigmaEastM`/`sigmaNorthM`/`sigmaUpM` and `ellipse95.a`, `.b`, `.azimuthGon`. This is better than keeping `VertexPrecisions` and converting its output, because then the tooltip and the report cannot diverge. The header then includes the quality analysis header instead of `engine/vertex_precision.h`.

Without optionals, "no precision" can no longer be marked per entry. I'll select precision only when the index is within `precision_.size()` and the vertex is not fixed. This assumes `quality.points` holds one entry per vertex in table order, fixed ones included. That is probably so, but I need to confirm it in the quality analysis. If it holds only unknowns, the indexing would be wrong. The fallback label becomes: nothing for fixed vertices, " (aproximadas)" for unknowns. An unknown vertex reaches the fallback only when `precision_` is not longer than its index, for example before any run or when a path never fills it. I also need to check whether the other branch of `Calcular` and later model edits clear `precision_`. Otherwise stale entries could be shown as "compensadas" after the network changes. The old check on `HasResults()` no longer guards this.

A test should check three things. For an unknown vertex after a run, the tooltip values must equal the corresponding `quality.points` entry. A fixed vertex must show its coordinates without "(aproximadas)" and without an ellipse. An out-of-range index, or an empty `precision_`, must give the approximate-coordinates text for unknowns.